When a BeforeNavigate2 handler throws part-way through a navigation request, the browser's HTTP request gets no reply: the connection is left hanging. The failed navigation should answer with "nothing to show" so the current page stays visible, while the error is still reported and the program keeps running.

In HttpSession::Handle, a navigation sets in_document through a scope guard and then calls server.events->Sink_BeforeNavigate2 with the URL. If that handler throws, the exception leaves Handle before any Reply is sent. The guard clears in_document, but the browser's pending request never gets a response. I want to send a 204 No Content reply, which makes the browser keep the page it is already showing, and then rethrow so the surrounding loop can still report the failure and carry on.

One exception must not go through this path. platform::ProgramEnd is probably how a handler ends the program, so I catch it first and rethrow it unchanged, with no reply, so shutdown works as before. That means I need to include platform/program.hpp here. I would rather catch and rethrow than swallow the error, because the loop already does the reporting. A test should check three things: a handler that throws a normal exception produces a 204 and the error is still reported, the page stays, and a ProgramEnd thrown by the handler goes through without a reply.